The engine's state (log, settings, session table, status block, session slots, running flag) sits in fields that any code can read or change, and it is reached through free functions and a process-wide engine. Callers guard against settings or templates being missing, and tests cannot each own a separate engine. I want the engine to be an object that owns its state privately and hands out only what callers need, so its invariants hold in one place and every test can start its own engine. Behaviour must not change.

Maintenance::run and Maintenance::round work directly on the engine's fields. run takes the log, writes lifecycle lines, and clears running on exit. round checks log rotation and records the current log path under Other/LatestLogFile. It publishes sessions into session_slots up to slot_count, or passes 0 when there are no slots. It stores the count in the status sessions field, handles one pending kill with a RequestLog bound to the engine log, marks the kill done, and expires idle sessions. The engine's state is moving behind private m_-prefixed members. Request handling and tests will use accessors that return references instead of nullable pointers.

The maintenance thread is part of the engine's own lifecycle. It needs things ordinary callers should not have, such as storing into the running flag and reading the raw slot buffer and slot count. So I'm keeping it on direct member access under the new m_ names and not widening the public accessor set to serve it. Maintenance probably needs to be declared a friend of Engine, or be granted access some other way. I still need to check that. round keeps the same logic: the null-slots guard, the scoped RequestLog around delete_by_id, and kill_done after the deletion.

Other code has to follow. The context that builds requests, the status and probe tests, and the start-up code move to engine methods, and the tests use the engine their tree owns. A test should show that after sessions are created, a maintenance round makes the status session count reach the expected value. It should also show that a pending kill deletes the session and clears the pending request.